Attribute failures and plain POSIX errors are reported through two separate types, so code that hits an errno, a bad line or a failed attribute call converts between them. Use one error type everywhere, with messages unchanged, so every failure reads and lists alike.

Today the dump export in InspectorPanels gets a QList<AttributeFailure> from AttributeTransfer::exportDump and shows it with AttributeFailure::listText. The same type appears in ViewController, InspectorCommands and ReloadStatusLine. AttributeFailure::fromError wraps a PosixError by copying its description and code, so any path that starts from errno carries a second type only to be converted. I am folding both into one type rather than keeping an adapter. It keeps call, reason, path, name and code, and it gains ways to build an error from a code, from errno, or for a given line. The errno text comes from strerror_r, because the walks run on worker threads.

This file only needs its include and its types updated. The same holds for the other callers and probably AttributeTransfer's signature. Whether PosixError can then go away still needs a look. One edge case: text() must return just the reason, or the call and reason, when there is no path, rather than adding an empty subject. Tests should pin down that listText output stays the same for failures that have paths, and that an error with no path prints only its reason.